The updater can install a downloaded file that is no longer the one it checked. If the unpacked file in the work directory is replaced between verification and install, the replacement gets installed. The install should place only the checked file, or else stop with a clear error and undo the run.

Today verify_unpacked unpacks a download into the work directory, checks its digest and keeps only its head on the FILE element. Later, install_place_file calls fs_copy_replace with the path, and that opens whatever the name leads to at that moment. Nothing ties what was checked to what gets copied. So I want to record the file's identity (device, inode, size, mtime with nanoseconds) on the element right after unpacking, in an attribute no document can carry, like the head. At install, the file is opened with O_NOFOLLOW, fstat is compared against the recorded identity, and the copy reads from that descriptor. Comparing by path and then reopening would leave the same gap, so the descriptor is what makes this work. That means fs_copy_replace_fd is needed, and copy_file gets split around a shared copy_from_fd.

Some elements never went through the unpack check, such as backup and restore copies. Those carry no identity, so the call returns 0 with fd -1 and they keep the old path copy. A mismatch returns ESTALE, which install reports as "is no longer the file that was downloaded and checked" before failing. If lstat fails at keep time, I store "none", and that never matches. The test blocks a run, swaps a.txt by renaming a new file over it, and then expects exit 255, that message, and that the run is undone.